Every start, the main window opens at its first-start size, a 721 by 352 client area centred on the screen. It forgets wherever the user moved or resized it, and whether it was maximised. People who enlarge the window to see more of the replay list must redo it each time. The window should come back at the same size and place, maximised if it was left that way. This belongs to each user. It must not go into Replays.dat, which other copies of the program share, so one user's window does not override another's.

Right now the form always takes the first-start geometry. The test for that checks a 721 by 352 client area centred within a frame's width and height. The only settings that persist live in the catalogue's settings section, which holds things like ColumnPos and the CW widths. That file is shared between copies of the program, so it is the wrong home for a window's place on one desktop. I want the desktop's ordinary per-user program settings instead: the registry on Windows, ~/.config on Linux. I'll expose them through a static TMainForm::UserSettings() that returns a std::unique_ptr<QSettings>. That way the form and the tests open the same store, and tests can clear it.

I'll store the geometry under "MainWindow/Geometry". The blob should carry the normal geometry and the maximised flag together. Then a maximised window still restores to its proper unmaximised size once the user un-maximises it. Saving happens when the form closes and restoring happens when it opens. If nothing is stored, the existing centred first start still applies. I still need to check how a place that is now off-screen is handled on restore. Qt's restoreGeometry probably pulls it back onto a screen.

Because the store now outlives a single form, the Window fixture has to clear it at construction. Otherwise the first-start test would depend on whichever test ran before it. I should also look at whether the test binary uses its own organisation and application name, so a test run cannot wipe a real user's settings.

The new test sets the geometry to 40, 50, 900, 500, closes, reopens, and expects exactly that rectangle, not maximised. It then maximises, processing events so the state actually applies before close, and expects a maximised window on the next open. It also checks that the key exists in UserSettings() and that the catalogue text does not contain "Geometry". Separately, the saved-layout test needs updating: the shown date column is now at least 55 but wider if Header->FittingWidth(kColDate) needs more. CurrentLayout() still reports 55, so the designed width is what gets remembered.